FolderChain keeps a second vector of folder identities alongside its vector of folders, and every operation has to push, pop and clear the two in step. That is redundant bookkeeping where one missed update would quietly break loop detection. The chain should track each level only once. It still needs to detect a folder that reappears below itself, and to notice when a reopened parent has changed, even after that parent's handle has been closed.

At present FolderChain holds `levels_` (the Folder objects) and `identities_` (their FileIdentity values). start, enter, leave and the error path in leave all update both vectors. The reason for the second vector is probably the windowing: once more than `maxOpen_` folders are open, enter closes the highest ancestor still open. leave then compares a reopened parent against `identities_[parent]`, and currentIsAncestor searches `identities_`. If a closed Folder still answers `identity()`, the extra vector adds nothing. So I'm relying on Folder keeping its identity after close(), and I'll note that on `levels_` in the header. Whether close() really preserves it is the one thing I need to check in Folder before relying on it. I also drop `contains`, which nothing appears to need any more.

With the duplicate gone, leave compares `reopened.identity()` against `levels_[parent].identity()`. On error it clears only `levels_` and resets `firstOpen_`. currentIsAncestor returns false for fewer than two levels. Otherwise it uses std::any_of over every level except the last, matching the current folder's identity. A test should walk a chain deeper than the open limit, so the ancestors get closed, and then leave back up to confirm reopened parents match. It should also confirm that changing a closed ancestor in the meantime yields `kChangedMeanwhile`, and that currentIsAncestor still finds a loop whose repeat is a closed ancestor.